The capture window includes the VBI lines only while a VBI pin exists, and it is sized to the front video pin. Today it is programmed only when the device powers on. If a VBI pin opens or closes while another pin is streaming, or the front video pin's native size changes, the hardware keeps the old window. The frames being delivered then stop matching it until the next power cycle. The window should follow these changes at once whenever capture is powered, and do nothing extra when capture is off.

Right now PublishFrontVideoPin publishes the front video pin's assembly and passes its native width and height to SetVideoFormat. PublishFrontVbiPin publishes the VBI assembly and calls SetVbiStreamOpen. Both only record settings on the device. The window itself is programmed through SetVideoStandardAndWindow, and probably only at power-on. So any pin that is already streaming while the window inputs change keeps getting frames cut for the old window.

My fix is a small helper. It reads m_nAnalogCaptureStreamPowerReference, and when that count is above zero it calls SetVideoStandardAndWindow again with the current standard, AnalogVideoDecoderStandardProperty masked by SETTING_VALUE_MASK. Both publish functions call it only when something really changed. For video, I compare m_nVideoFormatWidth and m_nVideoFormatHeight with the new geometry before calling SetVideoFormat. I skip the reprogram when the new width is zero, because that just means no video pin is left and there is nothing to size the window for. For VBI, I compare m_bVbiStreamOpen with the new open flag. I chose not to reprogram unconditionally on every publish: publishes happen on every pin open and close, and touching the hardware when nothing changed could disturb streams for no reason. When the power reference is zero, the existing power-on path already picks up the recorded settings.

The other piece is locking. ForgetStreamAssembly is losing its own CDeviceMutex, so the lock moves to its callers. In CloseVbiPin I wrap that call in a scoped CDeviceMutex, taken after PublishFrontVbiPin has run. That way the window reprogram, which may take the device mutex itself, happens outside that scope. I still need to check every other caller of ForgetStreamAssembly, especially the video close path, and make sure each one takes the mutex or already holds it. I also need to confirm that SetVideoStandardAndWindow is safe to call from these publish paths at passive level, after the pin-stack spin lock has been released.

A test should start the device and run a video pin. Opening a VBI pin should then reprogram the window right away, and closing it should restore the window without VBI. With no pin running, the same open and close should not touch the hardware window. Closing the last video pin should not trigger a reprogram. Publishing the same geometry again should also cause no reprogram.